Jobs below the sharing threshold are meant to stay entirely on the worker that takes them. Today their pieces still get pushed onto that worker's deque. Idle workers are expected to skip them because of a per-worker hint flag that they read relaxed, so the hint can be stale. Every split also pays for a deque push and pop that nobody should ever take. I want a small job to be divided by the same budget rule as before but never offered to other workers. I also want a test that pins down its exact division on pools of any size.

Right now a RootJob whose ForkJoin is solo sets `worker.solo` while it runs. `find_work` skips any victim with that flag set, and `fork_join` only skips `announce_piece()` for solo jobs. The right halves still go onto the deque. So the small-job guarantee rests on a relaxed hint, and a thief reading it stale could still take a piece. Each split also costs the deque traffic for a piece that should never move. The cleaner move is for `fork_join` to treat `fj.solo` the way it treats `self == nullptr`: run both halves here, left first, passing nullptr as the worker. With that, the `solo` atomic on Worker, its store and reset in RootJob::run, and the check in `find_work` can all go. The comments in the header and on ForkJoin::solo need rewording to say the pieces are not offered, rather than offered and left alone.

The division has to stay the same as before. The budget logic presumably lives in run_piece and is unchanged. Since nothing is stolen, a solo job's leaves follow the rule with no interference from thieves. The root's halves re-arm to max(budget/2, worker_count), every other piece halves its budget, and a piece stops splitting when its budget is 0 or its length is below 2. That makes the leaves deterministic on any pool size, not just a one-worker pool.

For the test, `leaves_of` gains an optional work argument, defaulting to kWorkUnknown, which it forwards to `parallel_for`. A recursive helper writes out the undisturbed division from the rule, starting both root halves with budget workers/2 and re-arm set. The test then compares that against `leaves_of(pool_of(workers), len, 1)` for 1, 2, 3 and 8 workers and for lengths including 2, 3, an odd 1001 and 100.